Changing a table's prefix filter, or clearing it, always posts any edit in progress and jumps to the first visible row. Some callers need to re-filter without losing the current record or disturbing an unsaved edit or insert. Filtering should be able to keep the user where they are.

Today setPrefixFilter records the column and text and returns early if the table is closed. On an open table it calls post() if the table is editing, then requeries. The header comment does not say that the table moves to its first visible row. So there is no way to re-filter in place: an edit the user has not saved gets posted as a side effect, and the current record is lost. I'll add a keepPosition flag that defaults to false, so existing callers keep their behaviour. clearFilter takes the same flag and passes it through.

With the flag set, I remember the row id of the current row before requerying. During an insert that is the row in m_savedIndex, the one the insert returns to. After the requery I look that id up in the new rows and fall back to row 0, or -1 if there are none. The result goes back into m_savedIndex or m_index. I reload the current row only in Browse state, so an edit or insert stays exactly as it is, and then I fix up eof/bof and emit the scroll signal. Tests should cover these cases: the current row stays current when it still matches, the table falls back to the first row when it does not, an empty result, an insert under way with m_savedIndex remapped, and an unsaved edit that is not posted.